The reports page only knows whole-shift reports. A report made for a single station, named with a station suffix such as 2026-12-13-shift-1-station-3.pdf, is neither listed nor served, even though such files now sit in the reports folder and are sometimes remade by hand. The page should list and serve per-station reports for stations 1 to 12, each next to its shift. The whole-shift report comes first, then the stations in order, and a column shows which station a row belongs to. Malformed station numbers such as 0, 13 or an empty number must still be refused.

Today reportPattern() accepts only names of the form day-shift-N.pdf or .csv, with N from 1 to 3. Both the listing in reportList() and, probably, the file serving through reportPath() go through that one pattern. So a station report never matches: it is skipped in the list, and fetching it fails like any unknown name. reportList() groups files in a std::map keyed by the string "day|shift", ordered with std::greater, so newest comes first simply because the names sort that way. It then splits the key back apart to build the link stem.

The fix starts with the pattern. I add an optional non-capturing group, -station-(…), whose number is [1-9] or 1[0-2]. That admits 1 to 12 and nothing else: "0", "13" and an empty number all fail the anchored match. Because the group is optional, the old names still match with an empty capture, and the extension moves to capture 4. Anything else that reads the captures by index needs checking, reportPath() in particular. There the extension probably decides the content type, and the tests expect a station PDF to be served as application/pdf.

For ordering, I could append the station to the string key, but that breaks. Descending string order puts "|1|3" ahead of "|1", and "2" before "10", so the whole-shift row would trail its stations. Instead I use a small Key struct holding the day, the shift as an int and the station as an int, with 0 meaning the whole shift. Its operator< sorts day descending, then shift descending, then station ascending. That keeps newest shifts first while the whole shift leads its own stations, and numeric comparison handles 10 to 12. An absent capture gives an empty string, and toInt() on it returns 0, which is exactly the whole-shift marker. With a real key I no longer need the section() splitting. The stem is rebuilt from the fields, with -station-%1 added only when the station is above 0.

The table gains a Stanowisko column. It shows the station number, or "wszystkie" for the whole shift, so the arg() placeholders shift to %1..%4. The date formatting and the joining of the PDF and CSV links stay as they are.

The tests should pin several things. A station PDF for 2026-12-13 shift 1 appears after that shift's own link and before the next-older shift's link. It is served with application/pdf. And the names with station 13, station 0 and an empty station number stay out of reach, alongside the existing malformed names.